Comparing the skin's pictures with the built-in ones on every page switch keeps a second, private copy of each built-in picture for the life of the program. Once a dense screen has asked for them, that copy includes the large renditions. The built-in pictures should be cached in one place only, and large renditions should not be pinned in memory.

Right now deliveredPicture keeps a function-local static map from key to a small struct holding a SkinPicture and a twiceRead flag. On the first call it reads the normal image. On the first call that has withTwice set, it also reads twiceSizeName(path) and keeps that large image in the map for good. Calls without withTwice rebuild a SkinPicture from the stored normal picture alone. The result is a second cache sitting on top of readImageFile. Once a large rendition, such as the face's, has been read, it never goes away. The map is also static state that nothing ever clears.

I want to drop the map and build the SkinPicture directly. It gets readImageFile(path), plus readImageFile(twiceSizeName(path)) when withTwice is set, and an empty QImage otherwise. This depends on readImageFile already keeping the button-sized built-in pictures. I still need to confirm that in its implementation; if it does not, page switches become slower. The point from the old comment stays: large renditions are read only when a dense screen asks for them. With the map gone, the map include is no longer used. A test should check that a call without withTwice gives a picture with no large rendition. It should also check that a call with withTwice gives both images, and that repeated calls compare equal with samePixels.